The ordered-jobs runner in the command-line converter only works with std::ostream for its error and normal output. The rest of the CLI is moving to a shared text-output abstraction. The runner should take that same output type, so jobs, tests and main write through one interface rather than iostreams.

Today RunJobsInOrder and the OrderedJob callback take std::ostream& for err and out. When jobs run in parallel, each one gets two private std::ostreams. Each stream sits on a RecordBuffer, a std::streambuf that overrides overflow and xsputn to append bytes to the job's Record. The recorded pieces are later replayed with stream.write plus flush. Since main now hands out TextOutput objects from StandardOutput and StandardError, and CliInteraction and InputConversion probably take TextOutput too, the header has to switch both signatures to TextOutput&. It should include the new text-output header and drop <ostream>.

In the implementation, a small RecordOutput subclass that overrides write(string_view) replaces the streambuf wrapper. Record::append then takes a string_view. Replay becomes a single write per piece. The explicit flush goes away, so I should check whether the standard outputs need flushing elsewhere. The tests need StringOutput and text() instead of ostringstream. They should still pin down that mixed err/out output reads as if the jobs ran one after another, and that a throwing job counts as failed while the others keep going.